When the host reads a datagram off a link socket, the engine gets only the bytes. It is not told who sent them or when they came. This means it cannot tell a sender that has gone quiet from a read loop that was held up and is now draining a backlog. It also cannot reason about the sender's address.

The engine should get, with each datagram, the sender's family, address and port. It should also get the time the datagram arrived, on the engine's own monotonic clock. That time must hold even when the read happens late, and should be marked unknown when the system cannot supply it.

Today ReceiveFrom is a loop around a non-blocking recvfrom. It fills the caller's SocketAddress and returns the length. It retries on EINTR and handles queued ICMP errors further down. Nothing records when the datagram reached the kernel. By the time readPendingDatagrams hands a datagram to the engine, the only time available is the moment of the read. If the loop was stalled, the engine sees a burst that looks just arrived, and a gap before it that looks like sender silence. The engine also gets no description of the sender. SocketAddress holds a raw sockaddr_storage that the engine should not have to understand.

The kernel can stamp each datagram as it queues it. I turn on SO_TIMESTAMPNS at bind for every link socket, not only shared ones. I then switch the read to recvmsg with a control buffer sized for one timespec, aligned for cmsghdr. recvfrom cannot carry ancillary data, so the switch is required rather than a matter of taste. The name buffer stays the caller's storage, and I copy msg_namelen back into from->length, so existing callers see the same address as before. The EINTR retry and the error path below it stay as they are.

The stamp is wall-clock time, and the engine runs on the monotonic clock. I convert it by reading both clocks at read time and shifting the stamp by their current offset. This is slightly wrong if the wall clock was slewed or stepped between arrival and read. That error is bounded by the adjustment, which I accept over dropping the stamp. A raw stamp in wall time would be worse, because it would mix clocks inside the engine. I walk the control messages and accept only SOL_SOCKET / SCM_TIMESTAMPNS with enough length. I memcpy the timespec out rather than casting, since CMSG_DATA alignment is not guaranteed. If no stamp is found I report -1, and I also set -1 up front so early returns leave a defined value. The new out-parameter defaults to nullptr, so other callers of ReceiveFrom need no change.

For the sender I add SocketAddress::Source, which fills a DatagramSource with the port, a family tag and the raw address bytes: 4 for IPv4 and 16 for IPv6. It copies in network byte order straight from sin_addr or sin6_addr. Any other family leaves the address bytes as the struct's defaults, which probably means zero and an unset family. That still needs a check against datagramsource.h.

In the caller, HandleDatagram gains an arrival argument. It builds the source from the address and fills arrivedMs only when the stamp is not negative. It passes both to LiveLibReceiveDatagram, whose signature changes to match. readPendingDatagrams threads the value through. The header comment on ReceiveFrom should state that the stamp is on the monotonic clock, matching the engine's MonotonicUs, and is -1 when absent.

The test should send a datagram and then wait well past a threshold before reading it. The reported arrival must then fall between a clock reading taken just before sending and one taken just after sending, with a small slack for clock slew, and not near the read time. For both families, it should check that Source gives the right family tag, the peer's port, and address bytes equal to the loopback address in network order.